When an alarm is detected, connection_alarm sends the "alarmOto" report by publishing it directly from its own context. Publishing is meant to happen only in the cloud worker. The alarm report should reach the worker as a publish request so that publishing stays in one place, and a report that cannot be built or queued should be logged rather than silently lost.

Right now, when is_alarm is nonzero, connection_alarm truncates kAlarmFile and calls cloud_pubmsg_d(param.sn, "alarmOto"). That publishes from whatever context runs the alarm check, which breaks the rule that only the worker publishes. It also drops any failure without a trace. I will build the message here and hand it to the worker. I fill a template CloudRecord whose topic is "/d/<sn>/d", formatted with snprintf into tmpl.topic, with a two-byte payload "01". I pass it to cloud_mkmsg_d to produce the report, then queue that with post_to_worker(kMsgPublish, report).

I could have kept a thin wrapper around cloud_pubmsg_d. But that function publishes right away, and the point is to publish in a single place. If building or queuing fails, I log at level 3 and move on. The alarm file is already truncated by then, so a failed report is not retried. I still need to confirm that the worker really handles kMsgPublish, and that topic and payload in the template match what cloud_pubmsg_d used to produce; the "01" payload is probably its default. A test should check that an alarm posts exactly one kMsgPublish record to the worker with the expected topic, and that nothing is published directly. It should also check that a failed post is logged.